The reminder settings reader accepts any JSON string as the reminder time. A file holding "word", "25:99", "8:30" or an emoji loads as a valid reminder that can never fire and that the settings page cannot show. The reader should instead treat such a time as a broken record, the same way it treats any other fault, and fall back to defaults. Settings text with a NUL byte anywhere in it should also be refused, not cut off at the NUL. Other text members of a settings record must still take any JSON string, with every escape decoded.

Today reminder_settings_from takes the parsed field values and builds a ReminderSettings straight from them: a bool and a string, with no look at the string. So parse_reminder_settings and load_reminder_settings hand back whatever time the file held. The table test even pins this down, with "word", "caf\xC3\xA9", an emoji and escaped punctuation all coming back as valid reminders. None of those are times the local clock shows as "HH:MM", so the reminder never fires and the page has nothing sensible to show.

I'll make reminder_settings_from return a host::Result<ReminderSettings> and refuse any time that is not exactly five characters, two digits, a colon, then two digits, with hours at most 23 and minutes at most 59. The error message names the member and the range, 00:00 to 23:59. In load_reminder_settings a refused time falls back to ReminderSettings{}, the same as a record that failed to load at all. I want this check at the reminder layer, not as a new field kind in the generic record parser. The record parser's Text kind is shared, and other records may carry free text that must keep decoding every escape. A separate test drives parse_settings_record with a one-field Text record ("note") over the old awkward strings, including surrogate-pair escapes, UTF-8 and "\u0030\u0038:3\u0030" in array form, so that decoding stays covered where it still belongs.

Edge cases for the time check: the check works on bytes, so non-ASCII digits such as Arabic-Indic ones fail it. A leading or trailing space fails on length, as do "8:30", "08:3", "0830", "08:30:00" and the empty string. "08-30" fails on the separator, and "24:00" and "23:60" fail on range. The boundaries 00:00 and 23:59 must pass, for both enabled and disabled records. An escaped \u0000 inside the time makes the string six bytes, so it is refused too. A lone surrogate, escaped or raw, is probably refused already by the parser's UTF-8 handling, and these cases pin that down.

NUL bytes are the other half. The nlohmann parser stops at a NUL between tokens, so "{...}" followed by a NUL and garbage would read as the object alone. json_args::parse_bounded now rejects any text containing '\0' as "not JSON text" before parsing. The window-state cases cover a trailing NUL, NUL then garbage, newline then NUL, and a leading NUL. The reminder table covers a NUL after the closing brace. I'm assuming the settings readers go through parse_bounded or an equivalent check; that still needs a look.

The round-trip test for written records also has to change. It writes a time full of control characters and UTF-8 and expects it back from parse_reminder_settings, which will now refuse it. Instead I'll parse the same text with parse_settings_record against kReminderSettingsRecord and compare FieldValues{enabled, time}. That shows the serializer's escaping still round-trips. Then I'll assert that parse_reminder_settings fails on that text. That file also needs <array> for the Text-record test's field table.

The tests should pin down several things. Valid clock times load, including the bounds. Every malformed shape, value or NUL placement yields nullopt. The array form obeys the same rule, so [true,"8:30"] is refused. Generic text members still decode all escapes.